Failure messages on stderr read differently depending on where they come from: some start "Could not…", some "No browser…", others say "the link was not delivered". Every failure should be one line in a single recognisable form, "Linkward: Could not <action>: <reason>", so users and tests can rely on it.

Today prepare_rescan writes its own "Could not start the target rescan" with fprintf, then flushes and calls _Exit(1). start_router builds an Error whose text already begins "Could not start the link router: " followed by e.what(). I want a shared reporter from base/report.h that adds the program name and the "Could not" wording, with an optional reason after the action. The rescan path calls it with just the action and keeps its flush and exit. In start_router, I return only e.what() so the sentence is not built in two places. The caller probably reports it through the same helper with "start the link router" as the action, but that still needs a look, or the message loses its context.

Other sites change the same way, such as the picker-less open path. The rule to keep is exactly one line per failure, with no doubled prefix. The tests should check that stderr begins with "Linkward: Could not deliver the link: " and "Linkward: Could not find the desktop shell ", that it still names the cause, and that it has a single newline.